When output is split by MID, each per-group SFF file is written without checking where it goes. If a split output name resolves to a pipe, FIFO, socket, terminal, an appending or mid-file descriptor, or standard output, the tool writes a broken SFF file. Such outputs should be refused with a clear error before writing.

In writeSplitOutputs, each group's name comes from splitOutputName(o.output, n.name), and the result goes straight into generateSeqs. An SFF header is completed last, so the output must be seekable and must start at byte zero. The unsplit path in main now checks o.output once, before inputs are read. That check is skipped when splitMode is set, because there each group is its own file and the final names only exist inside this loop. So I compute the path once, run sffOutputRefusal on it, and reuse the same string for generateSeqs so the name checked is the name opened.

On refusal I print the message to stderr and call doExit(-1), which probably needs RTUtil.h here. Earlier groups may already be written by then. That is acceptable, but a test should pin down that a split name resolving to a FIFO or an appending descriptor exits with the error text and leaves that output unwritten.